When the program starts, the sort order the user last chose is not brought back. The sort combo box and the register should open on the saved order. If the saved value lies outside the list of orders, the start should fall back to the first order quietly, without showing the user an error about a faulty statement. A test should cover both cases.

Today `TFormMain::LoadUserSettings` restores geometry, the maximized state, the saved filter, the current row and the colours. It does nothing with `s.sortOrder`, so `Combo_Sort` keeps whatever index it starts with. I set the index there and do not run the sort at that point. The comment records that the start-up sequence applies the order once the register row is set. Sorting inside `LoadUserSettings` would probably rebuild the register too early and then a second time. When no order is saved, I select index -1. A negative value also maps to -1. A value at or beyond `Combo_Sort->count()` maps to 0. Without that clamp, an out-of-range index would probably produce a broken query, and the start would report a faulty statement to the user.

In the test, `startUpOnTheSavedRowAndFirmQuestion` now also stores "Sortierung" = 3. After login it checks that `Combo_Sort` is on index 3 and that status panel 2 matches `RegisterQuery::statusText(3)`. It checks that the register's command text ends with `RegisterQuery::fromPart(3)`, which proves the rebuild actually used that order, and that no prompt message appeared. Then it starts a fresh `AppRun` with "Sortierung" = 40 and expects index 0, the status text for order 0, and again no message. I also need to include RegisterQuery.h in the test.